Several tests that wait on background workers each carry their own hand-written polling loop, with its own deadline, sleep interval and failure message. The copies drift apart and are tedious to read. The tests should share one bounded wait that fails clearly when the worker never finishes.

In this test, RunPosted loops over a twenty-second deadline. On each pass it swaps the posted calls out under the lock, runs them, and returns once the view is no longer Loading and something was posted. It calls FAIL() when the deadline passes and sleeps 2 ms between passes. The folder-choice, URL, session-runner and scheduler tests carry near-identical loops with different sleeps and limits. I will use the shared WaitUntil helper from testing, which takes a predicate and, probably, an optional timeout. The body of the predicate stays exactly as it is: drain, run, then report whether the view is done.

I wrap the call in ASSERT_TRUE and keep the "the file was never read" message, so a timeout still fails the test and returns from this void helper. The condition has to stay evaluated after the drain. Otherwise a result posted on the final pass would go unrun. Whether the default timeout matches the old twenty seconds still needs a look in the helper. The existing tests that call RunPosted should pass unchanged. If the worker never posts, they should fail with the message.